System colours for controls are currently encoded as fake RGB values with negative components, so any place that reads a control's colour has to remember a sign check before treating it as a real colour. Forgetting that check would quietly turn a system colour into a bogus RGB. A control's colour should say plainly whether it is an exact RGB or a system-palette colour, and every consumer should be made to handle both cases. The client size should likewise come from the design's twip measurements rather than hand-converted pixel constants.

Right now `resolve` takes a `Colour`. If `isRgb` says the red component is non-negative, it converts the colour directly. Otherwise it compares against the sentinel constants `kHighlightText` and `kAppWorkspace`, and anything else falls through to an invalid `QColor`. `makeField` does the same `isRgb` check before calling `setBase`. The trouble is that nothing in the type stops someone from passing a sentinel to `toQColor`. The header is switching to a `Paint` variant of `Colour` or `SystemColour`, and `ControlEntry::fore` and `back` become `Paint`, so this file has to follow.

In `resolve` I use `std::get_if<Colour>` for the RGB case. Then I switch over the `SystemColour` so that a new enumerator draws a compiler warning instead of slipping past a chain of equality tests. `Default` still yields an empty `QColor`, as the fall-through did before. `AppWorkspace` still maps to the palette's Dark role, because QMdiArea uses it and Qt has no workspace role. In `makeField`, `get_if` again guards `setBase`, so a field on a system colour keeps its default base.

The header now holds the client area in twips, and `twipsToPixels` defaults to 96 dpi with rounding. So `setFixedSize` should take `twipsToPixels(kClientWidthTwips)` and the height likewise. At 96 dpi that gives 925 by 568, the same as the old pixel constants. A test should confirm that size and that `resolve` returns the expected palette roles for each `SystemColour`. Other callers of `isRgb`, and anything that used the now-dropped `findControl`, probably still need a look.